When no compositor is running, the ringing alarm panel shows black wedges at its four rounded corners. Today the window always asks for an RGBA visual so the corners can be transparent, but without a compositor the alpha channel is ignored and those pixels come out black. The panel should look right in both cases: clear corners when a compositor blends windows, and a clean rounded card with no black rim when none does. Clicks just outside the rounded corners should go to the window underneath. The panel should also adapt if compositing is switched on or off while it is showing.

Right now the constructor takes the screen's RGBA visual whenever one exists and sets the window app-paintable. Nothing draws into the area outside the card, so the corners are meant to stay at zero alpha. That only works when a compositor blends windows. On an uncomposited X display the RGBA visual can still exist, but its alpha is not applied, and the transparent corner pixels show as black. The cause is that the visual choice depends only on whether an RGBA visual is available. Whether anyone will honour its alpha is never checked.

My fix makes the visual depend on both conditions: an RGBA visual exists and gdk_screen_is_composited is true. Without compositing, a transparent look needs a different tool: a window shape cut to the card's outline. I'll build that outline as a cairo region. I fill the rounded rectangle into an A8 surface and let gdk_cairo_region_create_from_surface turn the covered pixels into a region. This uses the same arc geometry with a new corner-radius constant, kCornerRadius at 22. I need to check that it matches the radius the card is actually drawn with. A shaped window has hard, pixel-stepped edges, so the antialiased rim of the card has nothing sensible to blend against. In a draw handler that runs before the card paints, I fill the window with the card's own colour when the window can't be see-through. The rim then blends into that colour rather than into black. I'll confirm the colour matches the card background.

The input shape is applied in both modes. Clicks beside the corners then fall through to the window below, as they would through clear pixels. The visible shape is set only when not see-through; otherwise it is cleared with nullptr. I define seeThrough() as the screen being composited and the widget's visual being the screen's RGBA visual. That test must look at the visual actually set, not only at compositing.

The shape depends on the allocated size. I recompute it in a size-allocate handler connected after the default. To avoid building a mask on every relayout, I remember the width, height and see-through state it was made for, and skip when nothing changed. I also skip allocations of 1×1 or smaller, which happen before the window is really laid out.

Compositing can change while a panel is up, so I listen for composited-changed on the screen. I store the handler id and disconnect it in the destructor before destroying the window. Otherwise a later signal would reach a freed panel. The handler updates the shape and queues a redraw, so the backfill appears or disappears. A caveat: the visual is fixed at construction, since GTK won't change it on a realized window. If a compositor starts later, the panel stays on the shaped, opaque path. If one stops, seeThrough() turns false and the shape takes over. Both states keep working, which is why seeThrough checks the visual too. The header needs the three static callbacks, the two members, the handler id and the cached shape fields.

Testing is mostly visual. Run without a compositor and confirm there are no black corners and that clicks pass through outside the outline. Run with one and confirm the corners are clear. Toggle the compositor while the panel is ringing. Then check that repeated relayouts of the same size leave the shape alone, and that destroying a panel removes its screen handler.